The sysop message box (Form126) builds all of its controls when the program loads, even though many runs never open it. The NodeFavorites window and the user-button editor have the same cost. I want the box built only when it first shows. Nothing that reaches it before then may be lost: the stored check-box choice, a node picked from the main window, its position, and a "Settings not saved" status from a failed save must all appear once it is built, ahead of the incoming message. Built late, it must look exactly like a box built at once.

Today the sysop test rig reaches the box's controls through `box()->findChild`. That works only because the box creates every child widget at load. Once building is put off until first show, `findChild` returns nothing for a box that has not shown yet. So the rig's `in<T>()` helper needs to ask `program().registry().control<T>("Form126", name)` instead. The registry lookup is meant to build a hidden window's controls on demand. The main-window tests move their Form25 and Form1 lookups the same way.

I could leave the tests on `findChild` and force the box to build at start. That would hide the very behaviour I want to check, so I'd rather the tests go through the registry, the same way the scenarios look controls up by name.

The risky part is state that arrives before the widgets exist, so the new sysop test walks through all of it while the box is still unbuilt. The stored file has `Check1=0`. `Timer3_Timer` followed by a click on Command30 picks the node `xx2bbb-r`. Moving the box and calling `SaveData` must write `Check1=0`, `LEFT=600` and `TOP=900` after `[SETTINGS]`, with no widgets involved. I then swap the file for a directory so the next save fails. Calling `hideBox` must still build nothing.

When `raiseChat` delivers a message, the box has to show and build itself. The log must end with the line and a blank line, the call field must hold `xx2bbb-r`, Check1 must be unchecked, and the status must start with "Settings not saved: ". That status comes from a save attempt made while the box was unbuilt, probably at hide time, so the box probably has to keep it as plain data until the label exists. How SysopBox holds that pending state still needs a look when I write it.

Last, an eagerly built `SysopBox` on the same store, registry and clock, once shown, must compare equal to the late-built one. I need a shared test helper that captures a window's shape, so I can use it here and in the favorites and button-editor tests. That check guards against the deferred path drifting from the normal layout.